A few lines in the ASIO unit tests run past the column limit the formatter enforces, and the test sources elsewhere share the problem. The affected spots are the malformed class-id loop in the ParseClassId test and the one-line driver-adding loop in the driver-list test. A formatting check or a reformat on save flags or rewrites these lines and creates noise in unrelated edits. The test files should match the project's formatting exactly, with no change in behaviour.

The class-id test loops over a braced list of malformed strings. The list sits on the same line as the range-for header and wraps at a hanging indent under the opening brace, so its lines run too long. The driver-list test puts its whole loop, eleven r.Add calls with a ternary picking the forty-character name for i == 2, on one line, which also runs past the limit. The other test file has lines the formatter lays out differently: the record-path expression, the driverSample mask, the INSTANTIATE_TEST_SUITE_P value list and a SetString call for InprocServer32.

I'll do what the formatter would produce rather than invent my own layout, so later runs leave the code alone. For the loop, the initializer list goes on its own continuation lines after the colon. For the driver-list loop, the body moves to its own indented line. I'll keep the missing braces instead of adding them, because adding them would go beyond what the formatter does and show up as a style change.

Nothing semantic changes. The bad strings stay the same and in the same order, including the empty string, the brace-less form, the short last group, the '+' separator and the non-hex 'G'. The loop still runs from 2 to 12 inclusive. No new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean on these files.